The MySQL client layer still uses older naming that no longer fits the rest of the codebase. Classes and headers carry T/E prefixes (TMyConnection, EMyError, TMyQuery). Enum values repeat their type name (TMyTlsMode::tlsVerify). Methods are PascalCase (Open, Options, ErrorNumber, SetTlsMode). Everything else is lowerCamel in plain namespaced types, so each call site switches between two styles. The client should follow the project's conventions: plain type names, lowerCamel methods and short enum values. Behaviour must not change, and all callers and tests should move over in one go.

This test covers the backup project's TLS setting. It builds a TMyConnection and passes it through DatabaseBackup::configure. It then checks that Options().TlsMode() matches the expected TMyTlsMode value and that TlsCaFile() matches the project key. It also runs ConnectionTest::run against a server without TLS and expects an EMyError carrying error number 2026. None of these assertions is wrong. They are spelled in the old client vocabulary, and once the client headers are renamed the file will no longer compile. So the work here is mechanical.

I rename across the whole client library and avoid leaving compatibility aliases such as typedefs from the old names. Aliases would keep two vocabularies alive indefinitely, and every test already touches these headers. The fake-server tests, the read-ahead tests and the handshake tests all switch over at the same time. In this file that means including mysql/MySqlConnection.h and mysql/MySqlError.h and using MySqlConnection, TlsMode::Preferred/Off/Verify, options().tlsMode()/tlsCaFile() and MySqlError::errorNumber(). DatabaseBackup::configure and ConnectionTest::run keep their names and signatures here. Their bodies probably call the old client API internally, so I still need to update them. The same goes for the rest of the callers across the project.

The test must keep the same behaviour fixed. An empty mode maps to Preferred, "off" maps to Off, and "verify" with a CA path maps to Verify and carries that path through. An unrecognised string such as "yes please" is rejected by configure. ConnectionTest::run with "required" against a plain server throws error 2026. An unknown mode such as "sometimes" raises std::invalid_argument. Only the identifiers change. The expected values, error numbers and exception types stay the same.